A window selection written as "box:x1,y1,x2,y2" in a script takes every shown entity whose plan extents lie inside the rectangle. Today it asks every live entity of the drawing in turn. On a large drawing this is slow, and a script that makes many window selections pays that cost every time. Clicks already ask only the entities near the point. Window selections should get the same treatment, so their cost follows what lies near the rectangle and not the size of the drawing. They must take exactly the same entities as today, in creation order, rectangle edges included, and hidden entities excluded.

Right now, in the "box:" branch of ResolveSelection, ReadBox turns the word into a pair of GePoint3d holding the low and high corners. Then the branch walks LiveEntities() and keeps each entity for which InsideBox holds: not hidden, extents not empty, and the extents' min and max in x and y within the corners, the edges counting as inside. Clicks go through db->EntitiesNear, which asks an extents index and gets back a conservative set of candidates. Window selection skips that index, and that is why it is slow.

I'll give the database a plan-area query, EntitiesMeeting. It takes a rectangle and returns, in creation order, every live entity whose plan extents may meet it, plus perhaps a few more. I'll only use it as a filter in front of InsideBox. An entity that lies inside the rectangle also meets it, so no correct answer is lost. Because InsideBox still makes the exact test, extra candidates cannot get in. The answer comes back in creation order, so adding to the selection keeps the order the full scan gives. The query needs a rectangle type that both the index and this file understand. A pair of 3D points with an unused z is a poor fit for that, so I'll switch to a plain PlanBox holding x0, y0, x1, y1, with the low corner first. ReadBox fills it with min and max, and InsideBox compares against those fields. The <utility> include is no longer needed.

I could have built a separate plan index just for window selections. The database already keeps indexes keyed by viewing directions, though. The plan is just right = x and up = y, so I'll factor the lookup out of EntitiesNear into a shared IndexAlong. One detail matters here. Today a full cache (two entries) drops its last entry, and that could be the plan index. When a window selection and a click from an oblique view are asked in turn, each would keep rebuilding the other's index. So I'll keep the plan index and replace the other one.

There are edge cases to keep. An entity that exactly fills the rectangle must still be taken. The index's rounding margin should cover this, but the test has to push on it. Hidden entities can sit in the index, and InsideBox rejects them. Entities with extents that are not finite come back everywhere and are still rejected by the exact test. Entities without extents come back nowhere, and InsideBox would have refused them anyway. Malformed box words go through ReadBox unchanged, so refusals stay the same.

The test should compare ResolveSelection on a "box:" word with a brute-force scan over fresh extents, on drawings that keep changing. That includes entities hidden and shown again, corners given in either order, rectangles equal to an entity's extents, and rectangles one ulp inside on one side. It should check both the set and the order.